When a justified paragraph ends with a superscript or subscript piece (for example "OH@u-@" or "H@d2@"), measuring it reports the wrong final y, because it takes the raised or lowered position instead of the line the paragraph actually ends on. Callers that stack text below the paragraph then misplace it.

Right now lay_out_paragraph renders the last line through render_markup and returns qw_get_current_position(). Markup like @u-@ or @d2@ moves the pen up or down to draw the piece. If that piece comes last, the pen is left at the shifted height, so the y handed back to measure_justified_text and draw_justified_text belongs to the superscript or subscript and not to the baseline line. render_markup already returns a float for the line's y, and the caller currently throws it away. The fix is to keep that value and build the result from the current position's x together with the line y. I won't try to move the pen back down inside the markup code, since other callers may depend on where it ends up.

The test should use text that wraps onto a second line and text that fits on one. The two-line cases "aa bb cc dd ee ff OH@u-@" and "…H@d2@", laid out between x 1000 and 1126 from y 30, should give 46. The one-line "aa OH@u-@" should give 30. Together they cover a raised ending, a lowered ending, and a paragraph with no line break.